When a rate is sent from the 歩掛 selection dialog while the cursor is on the row after the item's last, that row should join the item exactly as it does when the first edit is typed there. Today the dialog prepares the row its own way, so the result can differ from typing.

OnBukakeSelect currently handles the row after the item's last on its own. It calls AddGyou, sets m_CurGyou[0] to m_GyouCount and calls RenumberGyou. The typed-edit path does more in EnsureCursorGyou. It calls RenumberStoreGyou, keeps what the row buffer held beyond the first eight bytes, fits the row's length, fills a blank Hokyuu field, stores the row and calls MarkChanged so the estimate is recalculated. The dialog path skips the blank-Hokyuu fill and the change mark, and probably the store that the typing path does. So a row started from the dialog can end up different from one started by typing.

I'll have the dialog call EnsureCursorGyou instead of repeating the logic, so both entry points cannot drift apart again. The edge cases stay as before. At the item's row limit, AddGyou shows its message and returns false, so nothing is written. When the cursor is already on a row of the item, EnsureCursorGyou returns true without adding a row. A test should send a rate on the row after the last and check three things: the row count grows by one, the Bukake1 field holds the "%6.3f" text cut to six characters, and the Hokyuu field and the recalc flag match what typing a digit there produces. A second test at the limit should check that nothing changes.